The last error report is kept but never shown on screen, and the host's texts (splash screen, memory figures) are not drawn either, because the engine has no text printer. I want the most recent report drawn in red over the whole window each frame, so failures are visible while running.

Today the report module keeps the last message in lastMessage, guarded by lastMessageFlag, and hands it out through ReportLastMessage, but nothing draws it. The scene graph is about to own a Text printer, created in init and exposed through getText. So the report module can queue the message on that printer itself. I return early when the scene graph is not initialized, when no message is flagged, or when the pointer is null. That means a report raised before init or after shutdown never touches a printer that is gone.

I format into a local buffer of kLineSize with snprintf. The snprintf call cuts an overlong message instead of overrunning the buffer. The "~c7009" prefix probably selects the red colour code for the printer, which still needs a check against the Text code. The function only queues the text. The host sets the full-window viewport and screen size, then prints the queue. A test should pin that nothing is queued before init and that a flagged message is queued once.